The update check trusts replies it shouldn't. An error page with status 500 that happens to contain a version string is read as "up to date". A reply cut off before its announced length, or one with no HTTP status line, is accepted. A relative Location in a redirect is rejected. A body framed by Content-Length or chunked encoding waits for a close that may never come. Only a whole, genuine 200 answer should count, and relative redirects should be followed.

Right now onReadyRead hands off to replyEnded(false) only when the headers first arrive and the status is not an Answer. Every Answer waits for the socket to close. Then replyEnded finishes with whatever body it has, whatever the status code. So a 500 page quoting a version is read as the version, and a truncated body is accepted as long as the connection dropped. A redirect's Location goes straight to parseHttpUrl, which only takes an absolute http:// URL, so "/other" or "../x" is treated as an error.

I'll make replyEnded require finished headers first. If the connection closed before then, it fails with the reader's own failure text. An Answer must be exactly 200, because an error page's body proves nothing. On close, the reader's end() must confirm the body is whole. Without a close, it finishes only once complete() says the framing is satisfied. onReadyRead then calls replyEnded when headers first appear or whenever the reply becomes complete. That way Content-Length and chunked replies end without waiting for a close. I'm not sure whether finish() tolerates being reached again if more bytes arrive after completion; that still needs a look. Redirects go through resolveLocation against m_url. Tests should pin down the 500 and 999 bodies, a missing status line, a short body, a length-framed body with no close, chunked replies, and relative Locations.